Each window benchmark executable carries its own identical copy of the startup code in main. That code forces offscreen Qt, marks the test host active, points the bundle at the test bundle, creates the application, and runs Google Benchmark. The copies can drift apart, and any new setup step has to be made in every one. All window benchmarks should share a single startup path.

Today every window benchmark's main does the same work by hand. It sets QT_QPA_PLATFORM to offscreen, calls Platform::TestHost::setActive(true), and calls Platform::Bundle::setMainPathForTests with TARVOCK_TEST_BUNDLE. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three files repeat this verbatim. Because of it, each file includes QApplication, Platform/TestHost.h and Platform/Bundle.h only for main.

I'll move that sequence into a shared WindowBenchMain.h with a runWindowBenchmarks(argc, argv). Each main then just returns its result, and each file drops the includes only main needed. The environment variable has to be set before the QApplication is constructed, and benchmark::Initialize must still see argc by pointer so it can strip its own flags. The helper must keep that order.

The header probably needs TARVOCK_TEST_BUNDLE defined for every benchmark target that includes it, so the build setup still needs a look. Any other window benchmarks with the same main should switch as well. A quick run of each binary with a benchmark filter should confirm it starts offscreen and runs the expected benchmarks.